Signing out leaves the account's token behind. When the service ends every sign-in of the account, the token is still kept. After a sign-out, a later guest session still finds the old token and could send it. A sign-out should drop the token but keep the password for the next sign-in. The tests should say so.

This test file checks the account flow. One test is about the service ending every sign-in. Today it asserts that the stored "token" entry is still "T" afterwards. The guest test expects an earlier sign-in's token and password to stay in the store. Elsewhere the password and token are moving out of the settings file into the keychain, and sign-out is meant to clear the token. So these expectations are now wrong. In the first case I'll check that `session->account().token()` is empty. Reading the file entry would prove nothing, because the token no longer lives there.

In the guest test, the store file must no longer hold "token" or "password" at all. The earlier password "pw" must still be readable through `screen.shared.password()`. The token from `screen.shared.token()` must be absent. The remaining keys still come from the guest-store fixture. I probably need to check whether that fixture still lists token or password. If it does, the key loop would fail, so it needs a look.